The enumerators of the icon `Glyph` enum in the picture generator use bare CamelCase names such as Camera, Bell and Close. That goes against the project's naming convention, which puts a `k` prefix on constants and enumerators. Other generator files are being brought in line at the same time, for example the card `Suit` values and the portrait `Hair` styles. The icons file should follow the same convention so the generator reads consistently. Every icon must render exactly as it does now, with the same resource numbers, sizes and colours.

In this file, `Glyph` is a scoped enum in an anonymous namespace inside `picgen`. It lists ten drawing shapes: Camera, Magnifier, Photo, Music, Bell, Close, Maximise, Grid, SmallScreen and LargeScreen. The `glyph` function switches on it to paint each shape into a rectangle. `addIcons` registers resources 854 through 864. It uses a four-element array of glyphs for the first group, then one lambda per resource for the bell, close, maximise, grid and screen icons. The enumerators are the only names here that break the project's `k`-prefix style for constants. The rest of the generator is moving to that style: `Suit::kHearts` in the card code, and `kCrop`, `kBob` and the rest in the portrait `Hair` enum, which already sits beside constants like `kBlack` and `kSkinWarm`.

The fix is a plain rename of every enumerator to its `k`-prefixed form, with each use updated to match. I considered making the enum unscoped so that bare names like `kCamera` could be written. The portrait code does use an unscoped enum, because it passes `kCrop` directly into its `L(...)` helper. Here, though, `Glyph` is already an `enum class`, and keeping the `Glyph::` qualifier avoids any clash with other `k` constants in the namespace, such as the colours the `ink` helpers might define. So I keep the scoping and only change the spelling. I also leave the order of the enumerators alone. Nothing here converts `Glyph` to an integer, but keeping the order costs nothing and keeps the values stable if anything ever does.

The uses fall into three places: the ten `case` labels in `glyph`, the `four` array in `addIcons`, and the seven lambdas that build resources 858 to 864. The drawing code inside each case stays as it is, including the pen widths, the composition-mode trick for the photo lens and the fixed grid loop. Every argument to `icon` and `addResource` also stays as it is, including the sizes, the `false` and `true` flags, the two bell colours and the `GifOptions` settings with dither off and a fixed matte. The only difference should be the spelling of the enumerators.

The enum sits in an anonymous namespace, so no other translation unit can name `Glyph`, and the rename stays local to this file. The compiler will catch any use I miss, because an unqualified or old-spelled name simply won't resolve. The real risk is a wrong pairing, for example a case label renamed to a different glyph. Because I rename each name in place instead of retyping the switch, that can't happen as long as each new name matches its old one. The `switch` also has no `default`, so the compiler's missing-case warning stays in force if a label is ever dropped.

The other files in this sweep, such as the card suits and portrait hair styles, change on the same pattern. Their declarations and call sites have to move together, or the build breaks. For this file, the declaration and all of its uses live here.

For testing, the best check is that the generated icon resources 854 to 864 come out byte-identical before and after the rename. The GIF output is deterministic with dithering off, so a golden comparison or checksum of each resource would confirm that no glyph got swapped between resource IDs. That check pins the mapping of each resource number to its shape and colour, which is what the rename must preserve.